The simulator's stdin control channel can only set sensor faults, drop a bus, or quit. It has no way to make a network gateway misbehave while a test runs. Tests need a control line that sets a fault on the gateway at a given loopback TCP port, or clears it, so that client error handling over the network can be exercised.

Today the control header defines FaultCommand, DropCommand, QuitCommand and BadCommand. ParseControlLine returns them as a std::variant, and the comment at the top lists the accepted lines. Gateways are being added to the simulator, keyed by TCP port, with a NetFault enum of none, badCrc, wrongOffset, wrongService, silent and reset. Tests need to switch those faults at runtime, the same way they already switch sensor faults. I'm adding a NetFaultCommand that holds a port and a NetFault, and putting it in the variant. I'm keeping it separate from FaultCommand rather than stretching FaultCommand with an optional address, because gateways are addressed by port, not by COM and address.

The usage comment gets the new line. The parser has to reject a missing or non-numeric port, ports outside 1..65535, and unknown fault names. Simulator::Execute needs its own branch for the new command, and it should answer with an error when no gateway listens on that port. Tests should pin down the parse results, the error texts, and the reply for an unknown port.